The check that reading a route leaves the host's two 32-bit values alone lives only in a host-path test built on a hand-declared route record. That check should live in the ordinary reading test, on the real route type, so it is covered wherever reading is tested.

The Reading test already reads a route into a record the caller prepared. It checks that the turnpoint name stays "untouched", that the route name becomes "Tour", and that existing points are appended to. The names are checked through one concatenated string, so a failure does not say which name was wrong. The host values are checked only in the host-path test. That test declares its own DocumentedRoute, reinterpret_casts it to FIO_Route, and pushes it through dlopen'd exports. So the same fact is proven in an awkward place.

I want to set route.hostId and route.hostFlags to distinct sentinels before Read() and expect both unchanged afterward. I will also split the name check into two assertions so each name failure is reported on its own. Once this works, the host-path test and its now-unused includes (cstdio, utility, vector) can go. Its other coverage, such as the first and last points not being written, probably needs a look to see whether it still exists elsewhere.